The kernel simulator's device component does not answer the device-information request (code 1184). A client that asks for a device's details gets nothing back, so the client code that shows a device's address, SIM and module identifiers, hardware text and position cannot be exercised against the simulator. The simulator should answer that request the way the real kernel does. It should also keep the values it reports configurable so tests can check them.

KernelDevices handles a set of codes today: commands, firmwares, channels (1136), keys (369), configuration upload and read. Nothing handles 1184, so a request for device information goes unanswered. The reply is a compressed block that inflates to exactly 3726 bytes. It holds three short-string fields: the address in 512 bytes, the tagged identifiers (ICCID, operator, IMEI, MAC) in 256, and the hardware text in 512. After them comes an object record of 2446 bytes. The record carries the idobj, 520 zero bytes, latitude and longitude as doubles, two padding bytes and a date-time. I'll add public members for address, identifiers, hwinfo, latitude and longitude, next to firmwares and channels. Tests can then read or change them, just as they already do for the other tables. I'll also add an answerDevinfo(int idobj) handler and a line in the header's code list.

The short strings have only a count byte, but their fields are wider than 255 bytes. Each one must therefore be the count byte and the text, cut to the field width and zero-filled, so the next field's offset stays fixed. The object record is padded to its full size the same way. The test should request device 7 and pin down the following: the inflated size is 3726; the address is at offset 0, the identifiers at 512 and the hardware text at 768; the IMEI can be found inside the identifiers; the idobj is at 1280; and the latitude is 524 bytes past it.